The class that queues kept writes builds and appends journal records itself, in two places: one record when a write is kept, and every record the file lacks when the journal is tidied. That logic belongs with the journal file, so the queue stays smaller and easier to follow.

Today `PendingWrites::JournalKept` builds one record with `JournalFile::AppendRecord`, calls `m_journal.Append(lines, 1, error)`, sets `inJournal` when that works, and otherwise falls back to `SaveJournal`. `TidyJournal` does the batch version. It walks `m_queue`, skipping writes already `inJournal`, and appends them all in one call. If the append works it marks every write held and clears `m_journal.trouble`. If it fails it saves the journal whole. I want `JournalFile` to own both steps behind two members: one that appends a single just-kept write and marks it, and one that appends what the file does not hold yet, in queue order. Both return false when the append fails, so `PendingWrites` keeps only the fallback to `SaveJournal` and the clearing of `trouble`. The error text from `Append` is dropped, as it is today.

There is one edge case. When nothing is missing, the old code in `TidyJournal` returned early without touching `trouble`. The new member reports success in that case, so `trouble` now gets cleared. I need to decide whether that is acceptable. Tests should cover three things. A failed single append must leave `inJournal` false and the file unchanged. A failed batch append must mark nothing as held. A successful batch must keep the order of the records.